When a saved conversion session is reopened for editing, one part failing to re-read its file aborts the whole load. That happens, for example, when the source file or the table is gone. The session should still open, so the user can see what is missing and choose again.

Today TConvertSession::LoadFromFile reads each model from the ini file and then calls AfterLoad on it. Any exception from AfterLoad, such as a missing text file or a dropped table, propagates out of the loop. It leaves the remaining models unread and the wizard's LoadSession falls into its error dialog. For a run that is the right behaviour. For editing it is wrong, because the user loses the whole session over one stale reference.

I'll keep the one-argument LoadFromFile with its raising behaviour and add an overload that takes an optional vector to collect the failures. When the pointer is null, AfterLoad runs as before. Otherwise each std::exception's message is pushed and the loop goes on, so every model still gets read and later steps like the convert-type check still run. The wizard passes a vector and only logs the texts, since the pages themselves are meant to show the problem. A test should load a session whose source file is missing and check that the load does not throw, that the error is collected, and that the other models are loaded.